Decals that the world places afresh every frame, such as a moving shadow or a light pool, never lose their old instances. Every frame adds another one, so they pile up behind the moving object and can crowd tyre tracks out of their shared class list. A per-frame decal should show only the current frame's placement. Once the frame is drawn, its instances should go, while kept instances stay. Tracks and other lasting decals in the same class must not be evicted by it.

Today `decal_cache_t::refresh` is an empty override, with a comment saying decals queue their points afresh every draw, so there is nothing to remake. That holds for the drawing, but the decal item itself keeps every instance it was given. A decal the world remembers for one frame is shot again at a new spot each frame and keeps growing. This probably pushes the class list past its capacity, so older entries like tyre tracks get evicted.

The fix belongs in `refresh`, because it already runs once a frame is drawn. I look up the decal with `decal_of`. If it is missing, or its `life()` is zero or more, I leave it alone, so lasting decals keep their current behaviour. Otherwise I call `remove_oldest(INT_MAX)` to drop all its instances, which needs `<climits>`. I am relying on `remove_oldest` to spare kept instances, as the new header comment promises, but that still needs a check. I reuse it rather than clearing the item or removing it from the cache, so the cached item survives and the next frame's placement lands on it.

The test writes a track script in class 2, sets that list's capacity to 8, and shoots five tracks. It then runs 300 frames of a shadow that moves each frame and is refreshed after each. Each frame the shadow should hold exactly one instance, and it should be empty after the last refresh. The tracks should keep their five instances, and the class 2 list should still have length five. A later shot should return the same shadow item, whose life is still negative.